Tests of getIfIp can only exercise whatever interfaces the test machine actually has. The current test accepts either outcome for "lo", so conversion, family checks and buffer handling go unverified. The tests should be able to supply the kernel's address answer themselves and check getIfIp deterministically.

Today getIfIp refuses a null name, a null buffer, or a name that doesn't fit IFNAMSIZ. It then opens a datagram socket itself, issues SIOCGIFADDR, closes the socket, and rejects a failed ioctl or a non-AF_INET family before formatting the address. Because the socket and ioctl are inline, a test can only ask the real kernel. The current test therefore checks "lo" conditionally and cannot pin down the dotted text, the AF_INET6 rejection, or which interface name was actually requested. I'll pull the socket-plus-ioctl step out into a replaceable function pointer that takes the ifreq. The header declares the pointer type along with a setter where nullptr restores the kernel default. It also forward-declares struct ifreq so that includers don't need net/if.h. A function pointer is enough here, and the name validation stays in getIfIp, so an over-long name never reaches the source.

The tests should install a fake source in SetUp and restore it in TearDown. The fake records each requested name. The tests should cover a normal address, "255.255.255.255" fitting in 16 bytes, a source failure, an AF_INET6 answer, and an 8-byte buffer. In every failure case the buffer must stay untouched. They should also check that 16-character and longer names are never asked for. One test keeps using the real kernel, to confirm that an unknown interface is refused.